Saving a novel currently turns the whole manuscript into an in-memory JSON tree and only then writes it out. For a long book, with every chapter's content held twice, this is slow and wastes memory. Saving should write the stored text directly from the chapters. The file on disk must stay exactly what the document's tree (used for hashing and exports) encodes to, byte for byte.

Right now NovelDocument::to_dict builds an ordered_json array. Chapter::to_dict fills it, copying every title, content, summary and note into std::string members. The repository then hands that tree to write_json_file. So the manuscript sits in memory once as QStrings and once more as a JSON tree before any text is produced. I want the save path to stream the object straight to a text writer instead. The hash and exports still need a real tree, so I'll write one member-by-member routine, write_json, templated over the output. It gets instantiated for StoreJsonWriter, which produces the store's text, and for JsonTreeBuilder. to_dict then becomes write_json into a JsonTreeBuilder. That way the two forms cannot drift apart in field order or in the default-title rule for an empty trimmed title. Chapter needs the same template, and NovelRepository::save switches to write_json_text.

The risk is in escaping. The streaming writer has to encode exactly what dump_json with JsonTextOptions::store() gives for the tree, plus the trailing newline. A test should save a document with control characters, U+2028/U+2029, CRLF, quotes, backslashes, slashes, an emoji, lone surrogates and a tab-only title. It should then compare the file bytes against that encoding.